When a story whose title, logline and beats are already filled in is opened, and it has no scene cards on a board that is shown as the board view, the program offers to place the initial beat cards. Today that offer comes up while the story is still opening. Every pane behind it stays undrawn, so the writer sees a blank window under the dialog and can't judge the offer against the story. The offer should come only once the document window is on screen and painted. The automatic tip should wait until after the offer, so it describes the story with its cards.

At present, showBoardPresentation calls addMajorTurnCards directly when the board view is 1 and the screenplay has no scene cards. That happens in the middle of opening and laying out the document. addMajorTurnCards runs a modal dialog, and a modal dialog at that point blocks the event loop before the window has been exposed or painted. So the title pane, the logline view and the board scroll area are left blank behind the offer. The automatic tip timer is probably already started by then, so it can fire against a story that is about to gain cards.

My plan is to defer the offer to a new method on MyDocument, offerInitialBeatCardsOverDrawnWindow. It posts a zero-delay single shot. When that runs, it checks again that the story is still open, the window still exists and the board still has no cards. If the window is visible but its QWindow is not exposed yet, it installs an event filter on that surface and returns. MyDocument::eventFilter then catches the Expose event, removes the filter and asks again. Once the window is exposed, a synchronous repaint makes sure the panes really paint before the modal dialog opens. A fixed delay would only guess at when the window is drawn. Waiting for exposure is exact, and it also covers a window that is shown late.

The tip timer needs care. If it is active, I stop it around the offer and restart it afterwards with a small RAII holder on a QPointer. That way the timer restarts even if addMajorTurnCards returns early, and nothing breaks if the timer has been destroyed. The whole thing runs inside guardedCall, like other deferred work. The edge cases are a document closed before the timer fires, and cards added some other way in between; the re-check handles both. Opening invisibly, for example in tests, skips straight to the offer.

The test should open a ready story with no cards. Inside the dialog runner, it should assert four things: the controller already knows the document by its path, the title splitter has updates enabled, tfTitle and something inside scrBoard have received Paint events, and the auto tip timer is not running. After the offer it should check that exactly one offer was made, the tip timer is active again, and 15 cards are on the board.